When a remove or change pass fails, duskmend-cli always exits 1, and its help text says the save kept its old text. That is not always true. Some failures happen after Duskmend's new text has already taken the worldsave's place. A script or operator then believes the old save is intact when it is not.

The exit status and the JSON output should say which text the worldsave holds after a failure. The JSON should also say whether a requested backup was kept. A stopped pass should point to the backup when one holds the old save. The help text should describe all of this accurately.

Today `Run` maps `PassOutcome::kFailed` straight to `kFailed`, which is 1. The header comment and `kUsageText` promise that a failed pass leaves the save with its old text. The failure steps say otherwise. `kWrittenIntoNew`, `kWrittenAtSwitch` and `kWrittenAtSwitchLost` already report "worldsave-changed", and the messages for those cases tell the operator that the worldsave holds Duskmend's new text. `kWorldReplacedAtSwitch` is not listed in `StepName`, so it currently falls through to "unknown". The pass result already carries a `worldsave` field of type `SaveText` (old, new or none), and the CLI ignores it.

I want a separate exit code for the case where the new text is in place, and I'm choosing 3. Reusing 1 for both cases is exactly the bug. Codes from 128 upward already mean a signal, and 2 means usage or refusal. So I add `kFailedWithNewText` and return it only when the outcome is `kFailed` and `result.worldsave` is `SaveText::kNew`. The `kOld` and `kNone` cases stay at 1. For that reason the help text for 1 has to loosen from "kept its old text" to "holds its old text (or what another program made of it)". With the tightened replace step, a file another program put at the name after our rename is kept rather than counted as a replacement. I also add `kWorldReplacedAtSwitch` to the "worldsave-changed" group in `StepName`, so the JSON step agrees with the exit code.

For JSON consumers, I add a `worldsave` key through a small `SaveTextName` helper that returns "old", "new" or "none". I emit it only for the rewriting passes, remove and change. For analysis the field would mean nothing. When `--backup` was given, I add `backup`, holding the requested path, and `backupKept` as a boolean. A script then knows whether the file it asked for actually exists, even if the pass failed or stopped.

A stopped pass keeps its 128 + signal exit status. Its message now gains one line when `result.backupKept` is true and `result.replaced` is false: the backup at `result.backupPath` holds the old save. When the save was already replaced, I leave that line off, because "the old save" would be ambiguous next to the new text at the save's name.

Other parts move with this. The dialog runner shows "Failed - worldsave replaced" instead of "Failed - worldsave unchanged" when `worldsave` is new. The `kWorldReplacedAtSwitch` message now says a lost file is lost only "if any". In the rename fallback, `RenameUnlessChanged` now takes our identity and counts a replacement only if more than one file reached the name and the file now at the target is ours. I should still check that every path that sets `worldsave` to new really has the new text at the name, since the exit code now depends on that field.

Tests should pin down several cases. A failure before the switch exits 1 with `"worldsave":"old"`. A failure at `kWorldReplacedAtSwitch` or one of the written-at-switch steps exits 3 with step "worldsave-changed" and `"worldsave":"new"`. Analysis output has no `worldsave` key. `--backup` produces `backup` and `backupKept` with the right boolean. A stop before replacement with a kept backup prints the extra message line, and a stop after replacement does not. The usage text should also be checked against the new wording.